Tests that run the loader on generated data files have no shared way to get back the records the generator wrote. Each test has to rebuild its expected values by hand. Tests need to write a file or archive, keep its records, and pick out the records a reader should accept, so results can be checked against brute-force values.

The test helper file has only TempFolder today. It makes a folder and removes it with remove_all on destruction. The generator writes files through WriteFile or WriteArchive and passes each record to a callback, but nothing keeps those records for later comparison. I want a GeneratedFile that holds the path, the records, and their value names. Names repeat for every record of a section, so I move them into a map keyed by tag plus section number and clear them on the stored copy. I pick the writer with IsArchive(path) and throw runtime_error when the write fails. That way a fixture cannot go on comparing against an empty file.

Accepted filters by tag and keeps only records that are delivered and have a good checksum. A negative section means any section. The statistics tests can then compare block means, maxima and minima with the loader's output. A test should pin down that bad-checksum and undelivered records are left out.